The reader's tests describe behaviour in scattered single assertions, and the rule that matters most is never stated anywhere: how an end tag that does not name the innermost open element is numbered, where a text after a tag lands, and which mismatched end tags make the document fail. Several cases (an earlier sibling's name, an end record named with "//", a name in another case) have no test at all. I want one table of small documents, each with the whole tree it reads to or the error it fails with, so any change to these rules shows up at once.

Today the file has one test that mixes files failing to open with documents failing to parse and with elements left open. Another long test walks a single large document by name with SearchString, checks texts one by one, and then switches to a second document for case-insensitive searches. GetChildren is checked near its start and Reset at the end of it. Each assertion covers one fact, so the reader's real rule for end tags stays implicit. That rule is: an end tag closes the innermost open element, takes the ID of the latest record it names under that element's parent, and a following text attaches to the record before it. Nothing checks cases like "<r><a></a><b></a></r>", where "</a>" closes b but is recorded as "/a1".

I want one way to see a whole parse, so every document can be compared as a single string. The plan is a recursive Tree helper. It tries SearchChildID on IDs 0 to 15, prints each child as name, ID and "=text" when there is one, recurses, then GoBack. Afterwards it looks for each distinct child name's end records: once as " /NAME" in upper case and once as "//name " with a trailing space. That way every case also checks that SearchString ignores case and surrounding spaces. I could keep extending the old style of one SearchString per record, but that grows with every case and still never shows what is missing. A serialised tree shows extra or misplaced records too.

The Documents table then holds the rule's edge cases. An earlier sibling's name, a self-closing sibling, siblings with children, several mismatches under one parent, and "<//a>" naming the latest "/a" record. A "</a/>" form gives a second end record. It also holds a document left open at the end (printed with " open" from endsOpen), the texts case with the declaration, tabs, CR/LF and Latin-1 bytes, and a text that no tag follows, which is dropped. The failures record code 10002 and whether unmatchedEndTag is set. A record under another parent, a name not seen, an end record not made yet, "</a/>" with nothing open, and "</A>" against "<a>" all set it. A leading text, a tab, a split name, a blank file and an unclosed tag fail without it. If the reader disagrees with any row, that needs a look in the reader rather than a softened expectation.

The file-level failures become their own FilesThatDoNotOpen test. It covers the oversized file past kMaxDocumentBytes, a blank path, a missing file and a directory, each with the code and its text joined. After each failure it checks that LabelID is -1, that searches and Tree find nothing, and that the error reads "No document Opened". The attribute case with line ends inside values and between attributes moves into TagSyntax, where attribute parsing is already tabled. The Attributes and Write helpers go away. Open writes doc.xml directly.

GetChildren and Reset get a small test of their own. It checks the count of 2 and the ids {1, 2, 0}, where the trailing 0 is the spare entry. It then checks that Reset brings LabelID back to -1 while SearchChildID(0) still works.

I drop the include of xmlerror.h, since only r.error() is used. That probably still comes in through the reader's header, which I should confirm. The helper cleanup in the fail-device test elsewhere is unrelated in substance.